The install needs to build things in a fresh folder beside its final place and then move that folder in, without disturbing anything another process may have put there meanwhile. Today the helpers only make fresh temporary files beside a target, and the "rename unless the target exists" helper breaks for folders on file systems that cannot rename without replacing, because its fallback only works for files. Folders need the same fresh-name creation and the same no-clobber move, with the usual user permissions, so the install can stage work and publish it in one step.

Right now createTempBeside takes the directory part of `target`, appends `prefix` and 16 random hex digits, and calls createExclusive on the candidate. It retries while the name is taken (EEXIST), gives up on any other error, and returns -1 when it runs out of tries. All that naming and retry logic is welded to opening a file. I'd rather not copy it for folders. So I'll lift the loop into a template in an anonymous namespace that takes a `make` callable: a negative result means failure with errno set, and anything else is returned and `*path` is filled. createTempBeside becomes a lambda over createExclusive, so its behaviour doesn't change. The folder version passes ::mkdir with 0755, so the umask trims it like any folder the user makes, and it reports success when the result is 0.

renameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link then unlink, which relies on a hard link never replacing anything. link cannot be used on a directory, so a staged folder could never be moved on such file systems. For a folder source, checked with dirExists, I'll fall back to plain ::rename. That is not fully no-replace: POSIX lets a folder replace an empty folder, but rename fails with ENOTEMPTY or EEXIST when the target holds something. I'll say exactly that in the comment and in the header's errno note rather than overclaim. The caller probably has to treat ENOTEMPTY like EEXIST, which needs a look in the install code that will use this.

Tests should check several things. The new folder lands next to the target with the prefix and a 16-hex-digit suffix, and is empty. Its mode is 0755 less the umask. A name clash is retried. createTempBeside still returns an fd and sets the path. Moving a folder onto an existing non-empty folder fails and leaves both untouched, and onto a free name succeeds. The fallback path is hard to force, so testing it probably needs a file system that rejects RENAME_NOREPLACE.